The anonymous namespace in the reducing code is opened, closed, and then opened again, because the public `Reduced` function sits in the middle of the file-local helpers. That split makes the file harder to read and edit. The file-local helpers should sit in one anonymous namespace, with `Reduced` after it. Behaviour must not change.

Today the file has an anonymous namespace holding `HeldRows`. That namespace closes so that `Reduced` can be defined, and then a second anonymous namespace opens for the row-summing helpers, starting with the one that adds or sets a stored row's bytes. `Reduced` only uses `HeldRows` and `ReducingSink`. It does not need to sit between the two blocks. The split looks accidental and makes it easy to drop a future helper into the wrong scope. I'll move `Reduced`, unchanged, to just after the single closing of the namespace and before `ReducingSink::Begin`. Then both parts become one anonymous namespace. Putting helper declarations above `Reduced` instead would keep two namespaces, so moving the function is simpler.

Nothing about linkage or behaviour changes. `HeldRows` is still declared before its use in `Reduced`. The other files touched alongside are a separate tidy-up of `ReportFolder` and do not affect this one. No new test is needed. The existing tests for `Reduced` should still pass, and a clean build would confirm nothing now depends on the old order.